Some failure reasons from a page load still reach users in raw English instead of Japanese. These are truncated or damaged compressed page data, a content coding that cannot be decoded, and a refused certificate. Each should be shown as a clear Japanese message like the other failures.

The file holds two lookup tables. kWholeReasons maps reason texts that must match exactly, such as "incomplete" and the stop-related texts, to Japanese messages. kTransferReasons holds prefixes of transfer errors that may carry trailing details, such as curl's "SSL connect error". Newer failure texts have no entry in either table, so they probably fall through to some untranslated fallback. The likely sources are probably our own decompression step and certificate handling, which still needs a look.

The two compressed-data texts are complete sentences that stand alone, so they go in kWholeReasons. The undecodable content coding and "certificate refused" texts may have details appended, so they go in kTransferReasons and match as prefixes. I need to check that the emitting code uses exactly these strings. A test should feed each string to the translation, including a prefix case with trailing detail, and expect the Japanese text.